A client can trickle a request body one byte at a time and keep a connection busy for as long as it likes, because BodyTimeout only limits gaps between bytes. The server should refuse bodies that arrive too slowly, and owners should be able to set that minimum rate, or turn the check off, in the stored server settings.

Start-up settings are read into ServerSettings one LoadDword call at a time, each with a name and a default. HeaderTimeout, SendTimeout and BodyTimeout are read that way, and the rate setting is the natural next one after BodyTimeout. The limits header is getting kDefaultMinBodyRate at 500 bytes a second, with 0 meaning off. ServerSettings gains a minBodyRate member with that default. The document interface gains MinBodyRate(), which presumably will return this field. The enforcement itself (a grace period, then one second more per so many bytes, answered with 408) belongs to the socket's body receiving and is not done here.

Here the task is only to load "MinBodyRate" right after "BodyTimeout". I keep it a plain dword so it matches the neighbouring settings and is written out for a fresh profile. The spine test should pin that a new profile gets "MinBodyRate"=dword:000001f4 in its place between BodyTimeout and MaxPrograms. 0 is passed through as it is, not clamped.